The tests reach controls in the advanced filter dialog's block of limit fields by adding bare offsets to the block's first ID, like "+ 5" for the maximum pulse width. Nobody can tell which field that is, and any layout change silently retargets it. Tests should name a limit field by its meaning.

In the sample-rate test, WIDTH_MAX is IDC_FILTER_LIMIT_FIRST + 5. That 5 only makes sense if you know how the limit controls are laid out. My reading is that they are grouped by filter, then by row (quantity), then by min/max column. With two columns per row, row 2 column 1 lands at 2·2+1 = 5. That fits the test's own comment, which treats this field as the width limit of 100 samples. I will confirm the layout against the resource definitions before relying on it.

I want one helper, shared by the dialog code and the tests, that computes the ID from filter, row and column. Defining a separate named constant for every field would not scale to the whole grid. So the test becomes FilterLimitId(0, 2, 1). It must resolve to exactly the control it addressed before, so the "2083.3333" assertion and the follow-up checks stay the same. Any other place that adds offsets to IDC_FILTER_LIMIT_FIRST probably needs the same conversion. A small check that FilterLimitId(0, 0, 0) equals IDC_FILTER_LIMIT_FIRST would pin down the mapping.